From the Compare Gearing window there is no way to reach the gearing questions. A user comparing two setups who wants to ask questions about one of them has to go back to another window and type the setup in again. The compare window should offer Gearing Questions…, with Ctrl+Shift+G as its shortcut, both as a window-level shortcut and in each result table's context menu. The questions should open already filled in with setup A exactly as the user typed it. Where the host cannot open questions, nothing should appear.

Today CompareWindow is built from only a parent widget. In BuildShortcuts it registers the print and save-PDF actions as window-scoped shortcuts. NewResultList passes those same two actions as extras to each table's menu. Nothing here knows how to open the questions window. Rather than have CompareWindow create that window itself, I'll let the owner pass a QuestionsOpener callback into the constructor and store it in openQuestions_. The owner probably already knows how to open or reuse the questions window, so this keeps the compare window free of that lifetime logic. The callback may be empty, and then I create nothing. That covers hosts or tests that don't supply one.

I'll create a single QAction, gearingQuestions_, with Ctrl+Shift+G and a WindowShortcut context. I add it to the window and also to each result list. I don't create a separate action per table, because two actions bound to the same key in the same window are ambiguous and Qt triggers neither, so the comment should say this. The same concern is probably why the table menus are built with windowShortcuts = false. When triggered, the action calls the opener with setup = a_->Texts() and leaves model and yearRange empty, with stockPage false. Passing setup A's raw texts rather than parsed values keeps what the user typed. The table menu gets a separator and then the action, but only when the action exists. This relies on BuildShortcuts running before any NewResultList call, which I need to check in the constructor order. Otherwise gearingQuestions_ would still be null there and the menus would silently lack the entry. The member needs to start as nullptr in the header. The header also needs the new constructor signature and the include for the opener type. Every caller that constructs CompareWindow has to be updated.

Tests should check several things. With an opener, triggering the action found by the object name gearingQuestions calls the opener once, with setup A's current texts and stockPage false. Each result list's actions end with the shared action after a separator. Without an opener, no such action exists. The shortcut should also fire from inside a table without ambiguity.